Several test suites each carry their own private copy of the same file read and write helpers, with small differences between them. Test code should share one implementation so the helpers behave the same everywhere and fixes happen in one place.

This file defines ReadFile with an istreambuf_iterator and WriteFile with a plain binary ofstream. Its header, the envelope fixtures, declares both helpers for the tests to share. Other suites define near-identical versions. Some read through rdbuf into a stringstream. Some open the output with an explicit trunc flag. The OCSP tests even name theirs ReadText and WriteText. The copies drift, and several files drag in fstream and sstream or iterator just for them.

I'm deleting the local definitions and the includes they needed, leaving sstream, which the unchanged includes here still list. The header will pull in the shared testing helpers with using-declarations for ReadFile and WriteFile. That way every caller in these tests keeps its unqualified name and no call site changes. Other helpers here, such as Base64 and Der, stay local. What still needs a look is that nothing else in this file used fstream, and that the shared WriteFile truncates an existing file. A test that overwrites a fixture with shorter content should pin that down.